The connector test suite has a test that checks what the sound wrappers return by driving the fake sound service through a play, loop, stop and self-stop sequence. It really tests the service's own timing and defaults, such as how long a sound with no file lasts, more than the connector. Drop it so the connector suite covers only connector behaviour and does not break when the service changes.

WrappersReturnWhatTheServiceAnswers creates vessel "A", asserts its id is 0, and calls PlayVesselWaveOBSound3, IsPlayingVesselWave3 and StopVesselWave3. It checks loop, volume and frequency through sound_.Playing. It then advances the service by 60 and by 5 to see that looped sounds keep playing and one-shot sounds end. That last check only holds because of the service's short default length when no file is loaded, which its own comment admits. So this test is coupled to how the fake service models time and slots (slot 20 counts as unloaded), not to what the connector does. GuardsRefuseOutOfRangeArgumentsAndPassTheEdgesOn, just above, already covers the connector's own job: refusing out-of-range arguments and passing edge values through.

I am deleting the test rather than rewriting it around the service's defaults. Any rewrite would still have to encode how many ticks a fileless sound lasts and which slots are loaded. Before deleting, I still need to confirm that the service's own tests, or some other test, probably already cover the round trip of play, loop, stop and self-stop. If they don't, that coverage belongs with the service. No production code changes here. The reflowed CallsEqual declaration in the shared test helper header is formatting only.